When an entry line fails to parse, all we get is a message such as "日付の2番目の終了年が間違っています。" and a false result. Nothing says where in the line the fault is. In a long line with several commands, dates and times, the user has to hunt for it. Parsing an entry should report the message together with the exact place in the line it concerns, for example the year that is wrong, so the editor can point at it. The message should still be kept on the entry. Two display flags that nothing ever sets should also go.

Today TEntry::ParseLine returns a bool and leaves the message in ErrorText. ParseBody, TakeCommands and ApplyCommand pass plain strings upward, and the time and date readers below them do the same. A string cannot say where the fault is. Each level only adds its prefix, such as "開始..." or "2番目の", so a position would have to be worked out again from the message, and that cannot be done. The readers underneath are moving to a shared error type that carries a message and a location. The entry layer needs to return that type too: ParseLine and ParseBody return it, and each level moves the location into its own coordinates. ParseLine places it in line, ParseBody in rest, TakeCommands in body. ErrorText stays, but now holds the message of the last error.

The hard part is the text left after the commands are taken out. It is put together from the parts of body between the commands and then trimmed, so an offset into that text is not an offset into body. A time or date word read from it later would otherwise report a shifted position. I would keep a small record of where each piece came from. This holds text offsets paired with body offsets, and it adds nothing while no piece has moved, which is the usual line. Trimming the leading blanks has to drop any pieces that fall wholly in the cut and shift the piece the cut ends in. Every piece except the last ends with the blank before a command, so no word spans two pieces and a single lookup is enough. A command likewise needs to remember where its move text and its argument begin, so an error inside "d(...)" lands in the argument. This is why ApplyCommand takes a command record and TakeCommands becomes private. A caller handed a bare string could not map positions back.

FilterFlag and MarkFlag are never set, as their own comment says, and only travel along with Assign. I would remove them, change Assign to match, and check whether the display code still reads them. Callers that test ParseLine as a bool, the loader probably among them, also need a look.

Tests should cover several cases. A bad second end year must be reported at that year within the full line. A bad command argument must be reported inside its parentheses. An error in a date word after a command and after leading blanks must land on the right byte of body. ErrorText must hold the message after a failure and be empty after a good parse, and what was read before the error must stay.